The asset generator's picture header mixes the small sprite and glyph sheets with the three full-screen 640 x 480 backgrounds: title, ranking and game. The backgrounds should live in their own header so each part stays small and readable. The rest of the generator has to keep building.

Right now this header declares, inside namespace assetgen, the block sheet, the glyph sheets, the two banners and nameCursor. It also declares titleBackground, rankingBackground and gameBackground, each returning an opaque 640 x 480 Canvas. The header comment says it covers all of them. The backgrounds are probably the bulkiest drawing code, and they have nothing to do with the keyed sprite sheets. That is the reason to split them out rather than just regroup the declarations in place.

I am moving the three declarations into backgrounds.h in the same namespace, with the same signatures and size comments. I am also updating this header's comment to point there. Every caller of the background functions needs to include the new header. Their definitions probably need to move into a matching source file, and the build file needs to list it; I still need to check both. A test should confirm that the generated assets come out byte-identical before and after the move.